When a zero-byte resource is placed last in the resource section and the section's size happens to be a multiple of the file alignment, the written program's resources cannot be read back. Every resource, empty or not, should read back wherever the section ends.

Right now lay_out_resource_section gives each leaf an offset via place, reserving input.size() bytes aligned to kResourceDataAlignment. A zero-size input reserves nothing, so its data_offset is wherever the running end sits. If that leaf comes last and the section's length is a multiple of the file alignment, the datum's address falls exactly one past the section's end. That address belongs to no section, so a reader resolving it probably fails. I could special-case readers to accept an empty datum at the end, but other tools would still choke. I could also point empty data at some existing byte, but that shares offsets. The simplest fix is to reserve at least one byte for every datum while still recording leaf.size as the real input size. That wastes a little padding and does not change the size a reader sees.

A test should sweep the size of a preceding resource across a whole file alignment, 0 through 0x200. That way the empty resource's place crosses every position, including the exact boundary. After each write, reading the resources must succeed, return two entries, and report the last one's size as zero.